The shared helpers header carries a Trunc function that only forwards to std::trunc, and a hand-typed pi constant. Every caller has to pull in that header just to truncate. The wanted outcome is that the header holds only angle and dot-notation utilities, that truncation uses the standard library directly, and that every computed value stays exactly the same.

Right now SplitLongitude calls astrocore::Trunc through a using-declaration. It uses it for the whole degrees, the sign index, the degree within the sign, the minutes, and the packed sexagesimal seconds. Trunc has no behaviour of its own. It returns std::trunc(x) and stays in double, so huge and non-finite values remain defined. That makes the wrapper pure indirection. It is also the main reason callers include the helpers header. I am retiring Trunc and renaming the header after what it still holds: ReduceDegrees, DotMinutesToDecimal and kPi, which can now come from std::numbers::pi. I prefer this to keeping Trunc as an inline alias, because an alias would leave two spellings of the same operation in use.

In this file I swap the include for the renamed header, since ReduceDegrees is still needed. I drop the using-declaration and call std::trunc everywhere. <cmath> is already included. Every other Trunc caller has to change the same way: the report, the chart time code, the rounding helper, DotMinutesToDecimal, and the leap-year comment that names Trunc. Any file that used the header only for Trunc needs <cmath> instead. The results must stay bit-identical. A test should pin SplitLongitude for 0, NaN, 360 or more reducing to sign 1, a negative input split by its absolute value, and the case where 59 seconds show as 60 without carrying into the minutes.